Every request's key is checked by digesting it and comparing against every entry in the key set in force, so the cost grows with the number of keys. The HTTP layer also cannot tell whether a key it accepted earlier still belongs to the current set. Lookups should not scale with set size, and that staleness should be detectable.

Today find_key digests the text and, under the read side of key_set_lock, walks every entry of current_keys. It compares all 32 bytes of each entry, with no early exit, so every request costs a pass over the whole set. That set can hold up to max_keys entries. The HTTP layer is also meant to remember the text a connection authenticated with until the connection ends or the set is replaced, but nothing identifies a set. So I plan two changes. load_key_file records a by_digest index of entries in ascending digest order, and find_key binary-searches it with memcmp and compares only the one candidate with CRYPTO_memcmp. Each set also carries a serial that is never 0 and is distinct per load. A fixed uint16_t index array inside key_set avoids a second allocation, and a static_assert covers the index width.

On edge cases, find_key returns false when there is no set or when the search runs past entry_count. key_serial returns 0 when no set is in force. The key_find_fn signature gains a serial out-parameter. key_lookup gains a key_serial_fn, and fill_server_context passes both functions. The test should load a full set of 1,024 keys in unsorted digest order. Each key must be found with its own name, max_tlp and the current serial, and a text one byte off must not be found. A reload must give a different nonzero serial, and key_serial must read 0 once the set is cleared.